Screens such as the pupil manager, results page, exercise page and reading screen each reach into process-wide globals for the current group, pupil, mode and application folder. Instead, they should be handed the workshop's state explicitly. That way the ownership of this state is clear, and each screen can be built and tested on its own.

The gestion_eleves class takes the shown group and pupil names and the folder from the shared state when it opens, and goes to pupil mode. Elsewhere, results read Module1::mode_groupe, groupe_courant, eleve_courant and dossier_appli directly before it took an EtatSorbel, so the pupil manager probably does the same. The cause is that this state lives in process-wide statics. Instead, I give gestion_eleves an explicit constructor taking an EtatSorbel reference and store it as m_etat, the way results, exo and Form1 now do. A default-constructible class with a setter would allow an object that has no state, and the reference rules that out.

The class now has no default constructor, so every place that builds a gestion_eleves has to pass the state. Those call sites, probably in exo, still need a look. The opening and listing code must read m_etat rather than the globals. The state has to outlive every screen that holds it. A test should build two managers on separate EtatSorbel objects and check that each one shows and writes only its own group and pupil, with "?" as the default.